When a spreadsheet's shared-string table or its styles part is damaged, the warnings we emit ("some cell text could not be found", "number formats could not be read") carry no location. A user can't tell which package member is broken without reading the problem text. The styles warning only mentions the part in its prose. The shared-string warning doesn't mention it at all. Both warnings should name the damaged archive member as their location, so that tooling and users can point straight at it. Workbooks that aren't packages should keep unlocated reports.

Today `addCountedReport` builds a `Report` from the texts and a count and never sets a location. `reportStylesUnreadable` builds its report directly and also leaves `hasLocation` false. The shared-string report fires for two different causes: individual cells pointing past the table, or the table itself being unreadable. Only the second cause is about a specific part. Pinning every such report to the part would mislead when the table is fine and some cells are simply out of range. So the caller has to say which case applies. I'll add a `tableDamaged` flag to `reportSharedStringsMissing`, defaulting to false so existing callers compile unchanged. In the xlsx path it receives `r.strings.damaged`.

The part names come from `SheetReportCodes`, through new `sharedStringsPart` and `stylesPart` fields. Each reader fills them in its `kCodes`: "xl/sharedStrings.xml" and "xl/styles.xml" for xlsx, and the `.bin` equivalents for xlsb. A workbook that isn't a package leaves them empty. So the rule is that an empty part means no location. In `addCountedReport` this becomes an optional `member` string_view that is only applied when it is non-empty. That keeps every other counted report untouched. The strings are static, so `Location::archiveMember` can take them directly without copying into the arena. The xlsb caller probably still needs to pass its own damaged flag, which should be checked.

Tests should confirm three things. An xlsx with a corrupt sharedStrings.xml yields a shared-string-missing report located at xl/sharedStrings.xml. Out-of-range indices against an intact table yield an unlocated report. A corrupt styles part yields a styles-unreadable report at xl/styles.xml. A zero count should still produce nothing.